The table prefixes set through TABLES3DDIR and EDTDIR are used as plain name prefixes. If someone sets one to an existing folder and leaves off the trailing '/', the tables are silently read and written beside that folder instead of inside it. The program should warn on standard error whenever a prefix names a folder without the separator, so the mistake can be seen and fixed.

The tables are located by joining the value of TABLES3DDIR or EDTDIR directly to the table name, with no separator in between. A value like ".../tables" therefore gives file names like ".../tablesXYZ" next to the folder. I don't want to start adding a '/' automatically, because a bare prefix such as ".../tab" is a legitimate way to name files and must keep working. So I'll warn instead, and only in the case that is almost certainly a mistake. The check skips a variable that is unset or empty. It skips a value that already ends in '/'. It skips a value that does not name an existing directory, and I use the error_code overload of is_directory so that a missing path counts as "not a folder" rather than throwing. It runs during run setup after the axes are built. I'll declare it in the stages header so a test can call it directly.

In the program test I'll create a scratch "tables" folder and leave EDTDIR unset. Then I'll capture stderr for four values of TABLES3DDIR: the folder without the slash, which must give exactly one warning with the full text; the folder with the slash; a plain prefix that matches no folder; and the empty string. The last three must produce no output at all. At the end I unset TABLES3DDIR so later tests are not affected.